The text table tests, like the other non-UI tests, depend on the ui layer for things that have nothing to do with widgets: regional settings, runtime errors, and a recorder for message boxes. That ties text, calculation and catalogue logic to the dialog code. Regional settings and runtime errors should live in a base layer. Tests should check for "no errors reported" and not for "no message boxes shown", so the logic can be tested and reused without pulling in the user interface.

Today this test sets the language regional through ui::setRegional with ui::Regional::german or english. It catches ui::RuntimeError when a subscript is out of range and expects number 9. It wraps subInitSprache in a ui::MsgBoxRecorder to assert that filling the table shows no message box. These are core concepts that only happen to sit under ui, and the recorder makes the test reason about dialogs when it really cares whether an error was reported at all.

I move Regional and RuntimeError into a base namespace and move the error-code constants with them, so ErrOverflow and ErrSubscript become base::. Instead of recording message boxes, I use a support::ErrorReports helper from the test support folder. It collects reported errors whatever the presentation is. The assertions keep the same meaning: an empty errors.calls after filling every entry, and no change to the columns after a refill under English settings. The subscript test still expects error 9, now caught as base::RuntimeError. I could have kept MsgBoxRecorder and only renamed the namespaces. That would leave the logic tests depending on ui, which defeats the point.

The same rewrite goes through the formula, day-totals and catalogue tests. The overflow check in the formula tests collapses into a shared expectation that the routine name and base::ErrOverflow were reported. The window fixture now has to turn message-box reporting on explicitly through ui::reportErrorsInMessageBoxes, because GUI tests still expect dialogs. The report benchmark moves to base and to a separate printers namespace but keeps its box recorder. Anything else that includes ui/Regional.h or ui/RuntimeError.h probably needs the same pass.